In the Excel import frame, the list of import modes is sized too tight. Its fixed height doesn't reliably fit all entries, so the last option can be clipped or cause a scrollbar. The list should show every mode in full without scrolling.

Right now m_moduri gets a fixed height of sizeHintForRow(0) times count(), plus twice frameWidth(), plus a hard-coded 4 pixels. The rows can come out taller than that first-row hint because of style spacing, item margins or a different font scale. When they do, a 4-pixel cushion isn't enough. The bottom option, "Preiau a doua parte a numelui din coloana Excel", then ends up partly hidden or the list grows a scrollbar. A pixel constant doesn't scale with the row height, so bumping the number would just move the problem around.

I'll size the list for one extra row instead of adding fixed pixels. That gives sizeHintForRow(0) times (count() + 1), plus the frame on both sides. The slack then grows with the font and style, at the cost of a little empty space under the last entry. I still rely on row 0 being representative, which holds here because every entry is a single-line string. A check should confirm that all items are fully visible with no vertical scrollbar under a larger font.